The registry tests save and restore environment variables by hand. The fixture records `kVariableRegistro`, `XDG_CONFIG_HOME` and `HOME` in `SetUp` and puts them back in `TearDown`, and the test bodies call `setenv` and `unsetenv` directly. This bookkeeping is verbose and easy to get wrong: any variable touched but not added to the saved list leaks into later tests. The tests should change environment variables through a single scoped helper that undoes every change automatically when the test ends, so each test body only states what it sets or clears.

Right now the `Registro` fixture keeps a vector of name and optional-value pairs in `guardadas_`. In `SetUp` it fills that vector from `std::getenv` for three fixed names, then points `kVariableRegistro` at `tmp / "registry.ini"`. In `TearDown` it walks the vector and calls `setenv` or `unsetenv` for each name. The tests then change the same variables directly with POSIX calls, passing `.c_str()` and an overwrite flag of 1.

The weakness is that restoring depends on a hard-coded list. It works only because every variable these tests touch happens to be in that list. A new test that sets some other variable would leave it set for every test that runs after it. This save-and-restore logic is also generic, and other test files that touch the environment would need to repeat it.

The fix is an RAII member, `EntornoTemporal entorno`, from a new `entorno_temporal.h`. It sits next to the existing `CarpetaTemporal tmp` and follows the same pattern. Its `poner(nombre, valor)` records the old value of a variable the first time that variable is touched and then sets it. Its `quitar(nombre)` does the same recording and then unsets the variable. Its destructor restores every recorded variable. I prefer this to extending `guardadas_`, because the fixture no longer has to know ahead of time which names a test will touch.

`SetUp` shrinks to one call, `entorno.poner(kVariableRegistro, fichero())`, and `TearDown` goes away. The `<cstdlib>` include is no longer needed. I should check whether `<vector>` and `<optional>` are still used in this file, since nothing left here seems to need them.

The helper has some edge cases to get right:
- It must record the original value only once per name. Setting `XDG_CONFIG_HOME` twice and clearing it twice, as `FicheroPorVariableOCarpetaDeConfiguracion` does, must still restore the value from before the test.
- It must tell a variable that was unset apart from one set to an empty string.
- `poner` takes `std::string`, so callers can pass `fichero()` and `anidado` without `.c_str()`.
- The helper header and any build entry for it probably need adding alongside this file.

The tests keep pinning the same behaviour, because the expected paths and assertions are unchanged:
- The variable `kVariableRegistro` wins over the other variables.
- An absolute `XDG_CONFIG_HOME` gives `/xdg/rodalia/registry.ini`.
- Without `XDG_CONFIG_HOME`, the path falls back to `HOME/.config/rodalia/registry.ini`.
- A relative `XDG_CONFIG_HOME` is ignored.
- With none of them set, the result is an empty path.

`EscribirCreaCarpetasYConservaLoDemas` still redirects the registry to a nested path, so parent folders get created. A small test of the helper itself could check that it restores values as they were, including variables that were originally absent.